If a person has closed a window and the application later asks to place it at the top right, nothing happens, so the window never comes back. It should reopen in its place without taking activation away from the window the person is working in. Also, re-showing an open minimized window should restore and focus it.

Today placeTopRight looks the name up in open_ and returns when there is no live widget, so a window the person closed just stays gone. I want it to reopen through the session's WindowModel: mark it visible, call showWindow, then hand activation back to whatever sub-window was active before, and only then move it to the top right. That reactivation is not the person's doing, so I set a quiet_ flag around the call and expose quiet() in the header. Other code can then tell a programmatic reappearance from a real activation; which callers should read it still needs a look. I also make the missing mdiArea_ check happen first.

In showWindow, a sub-window that is already open only gets show(), which leaves a minimized one minimized. I switch to showNormal() plus raise(). I also put focus on the window's focus widget or, failing that, its first enabled tab-focusable descendant, so focus returns there even if the main window regains it after a message box. Tests should cover reopening a closed window while another stays active, restoring a minimized window, and focus landing inside it.